Two things are wrong with buried vertical tanks. First, the load on the wall is worked out from the earth and ground-water thrusts. These are resultant forces, but the wall's plate moments and steel need the earth pressure at the base. As a result the moments and steel are overstated. Second, the crack widths saved for the report are whatever the last thickness check produced while the review was running. They can disagree with the final fields, and reopening the project can show something different. The wall load should come from the base pressure. The stored crack results should always describe the final members under the moments actually shown.

At present the vertical tank's wall load is built from the water load and two thrust terms, soilThrust and groundWaterThrust. For a tank buried 2.6 m with 0.3 m of water and no ground water, B + E + F comes to −1814. That load feeds the Marcus plate moments. The edge position 19 then gets 514.5 kgf·m/m and 1.73 cm²/m. A thrust is a force per metre of wall, not a pressure at its foot, so using it as a plate load overstates the wall. The load should instead be the water load plus the earth pressure at the base. In the same case that is 300 − 0.372986·1600·(2.6 + 0.0625) = −1289. The earth term then becomes one pressure value in the design state, set negative like the old thrusts were.

With the lower load, the edge moment drops to 365.6. The test also needs the effective depth stated exactly: d = 10 − 1.5 − 8/20 = 8.1 cm. At that depth the steel is 1.52 cm²/m. This stays above the 1.5 minimum of the 10 cm wall, so the test still shows what it is for. The walls pushed in by the earth are designed by magnitude and do not fall back to minimum steel. The tie test in VerticalFrameMoments sets its loads directly. It only needs its two thrust fields replaced by the one pressure field, at −1001 and −1002. Its expected roundings do not change, and the comment should say this is earth pressure at the base. Other consumers of the old thrust fields, such as reports and the horizontal path, probably need a look as well.

The second problem is in ReviewThicknessesVertical. It reads the lid, wall and bottom design moments once, from the fields the moment step left. It then raises thicknesses and re-runs VerticalFrameMoments through the rerun hook. After that it stores the CrackCheck values that ReviewMember returns. Those checks were made with the starting moment. The re-runs have since rewritten the fields, so in the test the 500 written beforehand is gone. The stored width can therefore belong to a moment the report no longer shows. The result also depends on the path taken. A reopened project reaches the same final thicknesses through different raises and could store a different check.

One option is to have ReviewMember track the changing moment on every pass. I would rather leave the review loop as it is and add a final step. Once the review is done, I read the design moments again from the final fields, using the same governing-magnitude rules. Then I compute the wall's and the bottom's crack checks at their final thicknesses. That makes the stored result depend only on the end state, which is exactly what makes a reopened project agree with it. The horizontal review should get the same treatment, so both paths store final checks in the same order, walls first.

The edge cases are a member that ends with a zero moment and the bottom's order in the array. The old test expected the bottom at w = 0 with ok = −1 because its moment was 0. Under the new rule its width simply follows whatever moment the final fields give. The test should therefore compute it rather than hard-code a value.

So the test should rebuild the expected checks independently with CrackWidth and SteelArea at thicknessEp and thicknessEf. The wall moment should govern over fields 40, 39 and 38, and the bottom moment over 42 and 38. The test then compares w and sigma for the wall and w for the bottom. It keeps the existing assertions that the wall thickness rose by the expected steps and that the bottom ended at 0.31.